Today the GeoPackage geometry reader and writer handle only a single point, a single line string, or a polygon with at most one ring. Anything else cannot be written or read back: holes, several rings, and the MULTI* types. Features made of several items need to go out as one geometry and come back with the same polygons, holes and points. Multi forms and holed polygons from other tools must also import instead of being rejected.

The header defines its own TGeometryType with only Point, LineString and Polygon. TDecodedGeometry holds one flat Points list, so the decoder only accepts a polygon with at most one ring. It cannot say which ring is a hole or where one polygon ends and the next begins. The exporters now build features out of several items. For the GeoJSON side, AppendRings groups each outer ring with the holes that follow it. So the binary layer needs the same parts-based model. I'm moving to the shared TFeatureGeometry from featuregeometry.h, with its Parts, each carrying Points and a Hole flag, and TDecodedGeometry derives from it, adding only SrsId. I'm not growing a second ring list inside this header. I keep the old point-array AppendGpkgGeometry overload for simple callers, and add one that takes a whole TFeatureGeometry.

The edge cases are these. A plain Polygon or LineString type with more than one part, or more than one outer ring, must go out in its multi form, so the BLOB stays a valid single WKB type. Rings get closed on write and have the closing point dropped on read. A ring that does not close counts as an error, as do collections and curves. An empty geometry still yields an empty envelope and no parts. Callers that read g.Points must switch to Parts, and the layer type declared in the schema must follow the features' types. Tests should round-trip a multipolygon with a hole and check each part's Hole flag and its point count. They should check that a Polygon of two outer rings decodes as MultiPolygon, round-trip a MultiLineString, and reject an unclosed ring.